When the migration wizard checks the earlier database and that check runs out of time, the user is told the database may be damaged and the migration is stopped. That wrongly accuses a sound file. The user should instead be told the check did not finish in time and asked to try again later.

Today frmConvert::RunMigration calls modConvert::CheckEarlierDatabase(sourcePath) and treats any false as damage, showing the "DataBaseが破損している恐れがあります" message and returning -3. CheckEarlierDatabase reduces the jet::checkEarlierFile error to a bool, so a check that simply ran out of its bounded time looks the same as a real finding. I could add a separate function or change the return type to an error code. I would rather add an optional out-parameter, bool* timedOut defaulting to nullptr, set when the error number is jet::errTimedOut, because existing callers keep working untouched. RunMigration then picks the message from that flag and keeps the same vbCritical style and the same -3 return.

frmRestore has the same problem with its backup check, so it needs the same distinction. A test should use a zero check time limit and then assert several things: exactly one message box appears, with the timed-out text; the wizard stays on step 2; the new database, the earlier file and the folder's entries are left unchanged. Once time is restored, the same installation should migrate to step 3 with no message.